The main window is missing several commands users expect. There is no Save As in File, no Find or Find Next in Edit or on the toolbar, and no way to reach template editing or the FTP manager and settings from Tools. Right-clicking the database item in the notes tree should also offer Edit Templates. Adding a type there should mark the database as modified, so the title bar and the save prompt reflect it. These commands need to be reachable and enabled so users can save copies, search, customise note types and use FTP. The application-level tests should check all of this.

The application test currently pins the main menu to the old command sets. File is New, Open, Save, separator, Exit. Edit is just Cut, Copy and Paste. Tools ends at Database Properties. The toolbar tooltips run Cut, Copy, Paste, separator, New Note, Delete, separator, About. These new commands have to be reachable from the frame, so every one of these expectations changes. File gains "Save As..." before the separator. Edit gains a separator followed by "Find..." and "Find Next". The toolbar gains "Find" after Delete.

Tools is different. Some of its entries only appear once something in the routing chain handles them, and that is looked up as the popup opens. So in the menu test I emit aboutToShow on the Tools popup before reading its texts. Tools should then end with "Edit Templates...", "FTP Manager..." and "FTP Settings...". If I read the texts without emitting the signal, the test would depend on whether an earlier step had already opened the menu.

The enabling-rules test used Find as its example of a command that lands late. The RuleView test view toggled a handlesFind flag, and the test watched Find go from hidden to visible in Tools. Now that Find has a fixed place in Edit, it is no longer a good example. Keeping the flag would test a situation the real menus no longer have. I will remove handlesFind and the Find case from RuleView's handler. In their place, after opening Tools, I check that EditTemplates, FtpManager and FtpSettings are each visible and enabled. The document should take Edit Templates, and the FTP commands should have their own target. Streaming the command id into each expectation makes it clear which command failed.

The notes-tree test already drives the database item's context menu to Database Properties. I extend it with Edit Templates. The view test elsewhere expects the database menu to be Open, blank, Paste, blank, New Note, blank, Database Properties, Edit Templates.... So the choice I queue is 7, which counts the separators. Before choosing it I clear the modified flag with SetModified(false). That way any later modified state can only come from the template edit.

The scripted dialogs nest. The customise list opens first. Its handler pushes a handler for the template form onto the front of the prompter queue, so that one runs next, and then triggers the add action. The form handler fills in the title "Library card" and the first caption "Number:", then presses the left soft key. Back in the list, the right soft key closes it.

The test should pin down four things. The last dialog title is "Customize Templates". The manager finds the new type under id 50 with that name. The frame shows itself as window-modified. The prompter is exhausted at the end, so no extra dialog or message box slipped in. Edit Templates is only checked from the database item here; the view test covers which item kinds offer it. The test also needs the CustomizeTemplateDlg and TemplateDlg headers, plus QLineEdit and QPushButton for the edits and soft keys it drives.